Two related fixes are needed for text windows. First, the game information window loses its formatting: the rich text is flattened to plain text before it is displayed, even when it is shown in a window. Second, splash text and splash image windows always honour the close box, whatever the splash settings say about a close button. What is wanted is that windowed information shows its rich text as authored, that console-mode splash text is printed as plain text instead of raw markup, and that splash windows respect the configured close-button setting.

ShowInformation converts information_text with RichTextToPlain once, up front, and uses the result in both branches. That is fine for runtime.Print, but ShowTextWindow also receives the stripped string, so the window cannot render any formatting. ShowSplashText has the opposite issue: in the non-windowed branch it prints the raw text, which probably includes markup, while the windowed branch passes the text through unchanged. I'll do the plain conversion only where the text goes to Print. That means calling RichTextToPlain inside the console branch of both ShowInformation and ShowSplashText, and handing the original text to ShowTextWindow. This also avoids a conversion whose result the windowed path throws away.

For the close box, RWindowLook gets a close_box member that defaults to true, so the information window and any other callers keep their current behaviour. PageLook must copy it into CPageView::RLook, and I should check that the page view actually acts on it. ShowSplashText and ShowSplashImage then set it from splash.close_button. Unlike stop_key and stop_mouse, it is not combined with splash.interrupt, since a close box is an explicit control rather than an interrupt. Tests should check three things: rich markup reaches the information window intact, console splash output contains no markup, and a splash with the close button disabled cannot be dismissed through the close box.